On a selected row in the agent list, the card's texts keep their normal colours. The purple vacation tag and the grey connector name are hard to read on the selection colour. Long agent names also run past the row. Selected agent cards should show every text in the selection's text colour. The colours should stay right after a theme switch, and long names should end with "…".

Today each label in the agent card is built by a free helper in the anonymous namespace. It sets the colour for its token through both the palette and a style sheet, then forgets which token it used. So the card cannot recolour anything later: not when its row is selected, and not when the theme changes. My plan is to make the label builders members and have each one record the label with its ColorToken. One builder uses ViewParts::label and the other uses ElidedLabel, so a long name ends with "…". A single restyle pass can then paint every recorded label in either OnAccent or its own token.

The view calls setHighlighted, and it returns early if nothing changed. For theme switches I handle PaletteChange and ApplicationPaletteChange in changeEvent and queue the restyle, so it runs after the new palette has reached the children. ConnectorCardView gets the same treatment. Tests should check that label colours change with selection and after a palette change, and that a long name is elided.